The epub, convert and check commands each repeat the same setup before parsing manuscripts. They start the encoding library, read -f, pick the syntax and apply --span. epub and convert also each hand-build a string log with source names turned on and their own error text. The duplication invites drift between commands. I want one shared setup path with unchanged behaviour.

Today runEpub calls startCcc, then parseEncoding, then builds an Orvane::Model and runs selectSyntax and selectSpans, returning status or kExitFailure at each step. runConvert and runCheck repeat those calls. runEpub and runConvert also each create Orvane::Log::toString, print "quillmark <command>: the log could not be set up" on failure, and call setSourceNamesP(true). I'll put the four setup steps into one helper in the shared command code, short-circuiting in the same order. When startCcc fails I need to set status to kExitFailure myself, because the callers now return status rather than a literal. A second helper builds the log, prints the same message with the command name through fprintf, and returns null so the caller can return kExitFailure.

Moving the Model construction ahead of startCcc should be harmless, but it needs a look. In convert, parseDocumentEncoding now runs after syntax and spans rather than before them. When several flags are bad, a different usage error may come first. The header needs forward declarations for Log. Tests should check exit statuses for a bad -f, a bad syntax and a bad span in each command, and that warnings still carry source names.